Templates are trusted by checking their folder by path and then opening it and the file again, so what is checked may not be what gets read. I want the folder and each template file judged through the very handles that are then used, and the template list to show untrusted templates as refused, with the reason, instead of hiding them.

Today `Folder` can only be opened by path. `Read` does everything in one go: it checks the name, calls `openat` with `O_NOFOLLOW`, runs `fstat`, and reads. At the end it either closes the raw descriptor or hands it over by setting `OpenedFile::fd_` directly. So the folder trust walk cannot pass its open folder to `Folder`. `ListTemplates` also cannot open a template only to judge its owner and mode without reading it. I will add `Adopt(int fd)` so `Folder` can take over the walk's descriptor; it closes any descriptor it already holds and clears the error. I will also split the opening half of `Read` into `OpenRegular`, which returns true with an `OpenedFile` or false with a reason, and `Read` will call it. That is better than copying the `openat` logic into the listing code. An explicit `OpenedFile(int)` constructor wraps the descriptor at once, so every early return closes it and `Read` no longer needs to close it by hand.

I need to confirm that the descriptor the walk hands to `Adopt` is open for reading, not `O_PATH`, because `RegularFiles` has to enumerate through it. Tests should pin down the following. `OpenRegular` refuses a symlink with "it is a link", a name that is not plain, and a folder with "it is not a regular file". `Read` keeps its size and short-read messages. A failed open leaves no descriptor open. A refused template still shows up in the list, with its reason.